Some L-system settings a user can type make growth hang or ask for more memory than the machine has. Examples are a NaN or infinite segment length or decay, an initial-segments count in the hundreds of millions, or a length decay that pushes lengths past the float range. Picking a hemisphere direction around a NaN or infinite axis can also spin forever. Growth should always end within its cube capacity, write only finite vertices, and log a warning that says which setting was off and what it used instead, so a bad preset cannot freeze the tool.

Today random_hemisphere_direction is an unbounded loop. It draws a point in the unit disc, maps it to the sphere, and returns it only if its dot product with the axis is positive, or if the axis has zero length. With a NaN axis every dot product is NaN, so the comparison is never true and n·n is not zero either, and the loop never ends. An axis with an infinite component can also give NaN products. grow_lsystem uses its settings as given. A NaN segment_length or an infinite size_decay goes straight into vertex positions. An initial_segments of 300000000 means every seed is given a direction, a length and a queue entry before growth begins, and that is where memory runs out.

In the sampler I want to check the axis once, up front. If it is not finite or has zero length, any direction counts. I also want to cap the number of draws. A valid axis rejects a draw with odds of about 0.6, so 256 failures in a row will not happen. If the loop does run out, I flip the last draw into the axis's hemisphere. I prefer a hard bound plus this early check over only special-casing NaN, because then termination does not depend on my having listed every bad float pattern. The 1e-45 axis is worth covering: its squared length underflows to zero, so it takes the "any direction" path.

For the settings, a small bounding step before growth replaces each non-finite float with its default and logs the name, the bad value and the value used. It also clamps initial_segments to lsystem_cube_capacity, since no more segments than that are ever processed anyway. grow_lsystem then works only on the bounded copy. Clamping at the input is better than guarding every arithmetic site, because each setting gets one warning that says exactly what was replaced. Lengths that overflow during growth are a separate matter. Finite inputs like a length_decay of 1e10 still leave the float range after a few generations, so the growth loop itself needs to notice that and warn with the decay value. That part of the growth code still needs a careful look.

The tests need a helper that looks for a WRN line containing a given text, built on log_capture_t. It needs <limits> for NaN and infinity and <string> for the search. One table-driven test covers four cases: lengths growing past the float range, too many seeds, a NaN seed length, and an infinite size decay. For each it pins the cube count, a warning line that contains the given text, and that every written vertex has finite centre and distance.

A second test feeds random_hemisphere_direction axes of NaN, infinity, all-NaN and a denormal 1e-45. It checks that a hundred calls each return unit vectors. That pins both that the sampler returns at all and that what it returns is still a proper direction.